Stepping a ticket from one stop to the next is slower than it should be. Each step does two things again from scratch for every changed text element: it builds the element's font from the ticket scale, and it measures the text's width and ink. This happens once when the ink's extent is worked out and again when the element is drawn, even though the plugin and the picture size have not changed. The repeated work should go away so that a step costs little, including on a first ride when every stop name is new. The pictures must still match a whole redraw exactly, including after the preview size changes.

Right now drawText takes a ready QFont and builds a fresh QFontMetricsF from it to get horizontalAdvance. fillText, used for outline text above kLargestBitmapText, builds yet another QFontMetricsF. ticketElementReach calls fontOf(element, scale) itself, then builds metrics and asks for horizontalAdvance and boundingRect. drawElements calls fontOf for each text element every time. So in the cache's stepping path one changed element gets its font, metrics and advance made twice: once for its new reach, and once more while redrawing. None of that depends on anything but the plugin, the element, its text and the target size.

I want an object, TicketTexts, built for a plugin and a size. It lazily keeps a font and a QFontMetricsF per element index, plus a small map from text to advance and bounding rect. Drawing and reach both go through it, so they share one measurement. Passing the font in from outside, as now, can't carry the measures along. A global cache keyed on font would be harder to invalidate. Tying the object to plugin and size makes it easy to reason about: it lives next to the cached picture and is rebuilt exactly when the picture is. The measure map is capped at 256 entries per element and cleared when full. That is plenty for a route's stop names and ticket numbers going back and forth, and it keeps memory bounded when names never repeat. Because of this, ticketElementReach has to take an element index rather than a TicketElement reference.

The edge case that matters is a size change. If the cached texts were made for the old size, fonts would be scaled wrong. drawElements should assert that texts.size() matches target.size(). The cache should build a new TicketTexts, inside the same branch that rebuilds drawn_ when plugin, size or format differ, and store it as an optional in drawn_. drawTicket, which draws everything once, can just build a throwaway TicketTexts. The lazy build matters for the plugin-is-empty early return, and for box or barcode elements that never ask for a font. measure returns a reference into a QHash, and a later insert could invalidate it. So I take the advance out immediately in drawText, and in reach I use it before any further measure call.

Other code has to follow. The cache's DrawSeiriken loses its reachOf lambda, loops by index and passes *drawn_.texts to reach and to redrawTicket. The cache's header needs the drawing header and the new member, and its comment should say fonts and measures are kept. Whether anything else calls ticketElementReach or redrawTicket still needs a look.

For tests, the existing comparison of stepped against whole drawing still holds. I'll add a case that draws at a smaller preview and then at a larger one through the same cache, and compares each step against drawTicket at the larger size. That pins down that texts kept for one size never draw another. In the benchmark I'll add a third argument that appends a fresh number to every stop name, so the cost of never-seen texts, as on a first ride, is measured too.

Separately, frmCtl::printTicket currently makes a blank image and fills it white before drawing. I'll draw into the existing preview and only blank it when nothing is printed or the draw returns 0. That way the kept picture and its size stay stable between steps.